Choosing a file as the tuner's input can hang the app or take it somewhere it should not go. If the path names a FIFO with no writer, opening it blocks forever. A device such as /dev/null gets treated as a WAV file. A header can also claim far more samples than the file holds, for example a sparse file with a huge data length, and nothing can tell how many samples are really there. The wanted outcome: anything that is not a regular file is refused at once with a clear message, directories still give "Is a directory", and the reader can report how many samples the file's size actually allows.

Right now WavReader::open calls ::open with O_RDONLY | O_CLOEXEC and then goes straight into read_header. For a FIFO with no writer, that open never returns. For /dev/null or another device it returns, and the reader then tries to parse whatever comes back. The only sample count it offers is len(), which is num_samples_ taken from the header. The header comment already says the file may hold fewer. A caller that wants to refuse an overlong file before starting a thread has no way to see what is really on disk.

My plan is to open with O_NONBLOCK so that a FIFO open returns immediately, then fstat the descriptor. A directory returns system_error(EISDIR), so the existing test that expects "Is a directory" keeps passing. Anything else that is not S_ISREG is refused with a new user-facing text. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so later reads behave normally, and I keep st_size. I could stat the path before opening instead, but that leaves a window between the check and the open, and it still would not stop the open itself from blocking. Checking the descriptor I already hold avoids both problems.

To get the real sample count, I count every byte read_exact hands out or skips in consumed_. When read_header reaches the data chunk, I record data_offset_ = consumed_. Then len_in_file() is the smaller of num_samples_ and (file_size_ − data_offset_) / bytes_per_sample_, and a partial trailing sample is not counted. If the size is not past the data offset, the result is clamped to zero rather than wrapping around. The move assignment must carry file_size_, consumed_ and data_offset_ with it. Otherwise a moved reader would report a wrong length. The move constructor probably needs the same care, and I still need to check it.

The tuner will now open the file once itself, taking the analysis rate from the header and passing the open reader to a new start_file. That is why open has to fail quickly and clearly. Tests should cover three things. First, a mkfifo path and /dev/null are both refused with the new message and the test does not hang. Second, the truncated-data case reports len_in_file() of 5 while len() still returns the header's count. Third, at the tuner level, a FIFO becomes the state text and no threads are left running.